The test suite's fake engine records the settings file and the arguments it is given, but not the tempo file that the settings point to. Tests therefore cannot check what tempo data the application hands the engine, so a regression in writing or passing the tempo file would go unnoticed. The fake engine should be able to keep a copy of that tempo file for tests to inspect.

The fake engine that writeFakeEngine produces is a shell script. It reads the settings path and the status path from its first two arguments, turning `?` back into spaces. When FAKE_RECORD is set it copies the settings file there, and when FAKE_ARGS is set it writes its arguments out. It reads MidiFile from the settings with sed. A TempoFile entry, when the settings carry one, is ignored, and the file it names is usually temporary and probably gone once the run ends. That leaves tests nothing to check against.

I plan to pull TempoFile out of the settings in the same way MidiFile is read. If an optional FAKE_TEMPO variable is set, the script copies that file there. It mirrors FAKE_RECORD, so the two are documented together in the comment. The copy runs only when both FAKE_TEMPO and the extracted path are non-empty, so runs without a tempo file, or tests that never set the variable, behave exactly as they do now. It happens early, before any progress or failure handling, so failing runs still capture the file. A test should set FAKE_TEMPO, run a conversion with tempo data, and compare the recorded file's contents with what was expected. Callers that write settings probably need a look to confirm the key is spelled `TempoFile=`.